When I type a new value into a field, such as an address, a time or the comment, and then use a menu item, its shortcut key, or the "program"/"read" buttons without leaving the field first, the command acts on the old value. What was typed only counts once the field is left. Every command should first take what is on screen, exactly as leaving the field would.

Separately, long lines in the message area wrap back to the very left edge. Lists of changed addresses get split in the middle of an entry. Wrapped lines should keep the margin, and such lists should break only between their entries.

Today every menu action in setupMenu, the port items built in the loop, and the SendButton and ReadButton connections go straight to their TFFBmain handlers. A field of this window commits only through the exit hook in fieldHooks_, which runs when the user leaves the field. A menu shortcut does not move focus, so that hook never runs. A button click probably does not help reliably either. The handler therefore reads the configuration as it was before the last keystrokes, while the window shows the new text. The comment and the code editor behave the same way: the comment has its own commit in the undo history, and the code editor may still hold an address or time being typed.

I want one choke point rather than a commit call at the top of each handler, which would be easy to forget in the next handler someone adds. I will add a command() wrapper that returns a callable. It first runs commitTyping() and then the handler. There will be two overloads: one for a member-function pointer, for the plain addAction calls, and one for an arbitrary callable, so that the port lambda calling MComClick(n) is covered too. The series code's MProtokoll connection will use it as well, and FormClose is meant to commit the same way. commitTyping takes the code editor's pending entry if that window is visible. If the comment has focus, it asks the history to commit it. Otherwise it looks the focus widget up in fieldHooks_ and runs its exit handler.

One edge case is a field that has focus but has not been typed into since its last commit. Running its exit handler again could create an empty undo step or repeat a message, so I will run it only when the line edit reports isModified. The cast to QLineEdit assumes every key in fieldHooks_ is a line edit. I still need to check that this holds for every registered field. A focus widget outside the map, or a field without an exit hook, needs nothing. No focus widget at all returns early.

For the message area, the plain text edit's default layout wraps at any blank and starts the continuation at the left edge. I will give Info its own QTextDocument with a custom document layout that keeps the margin and can break a marked block only between items. Undo and redo are turned off on that document, because only the program writes to it. addInfo takes a wrap mode that defaults to breaking at blanks, so existing callers are unchanged. After appending a line in item mode, it marks the document's last block.

The series code keeps the last run's lines in seriesResult_ and writes them back later. Without the wrap mode those lines would come back wrapping at blanks. I will therefore add infoBreaks(), which walks the blocks and reports each one's mode. It returns an empty list for an empty document, matching infoLines(), which returns nothing when the text is empty. That way the two lists line up one to one. The series code then stores that list beside the lines.

Tests should cover several cases. A command triggered while an edited field still has focus acts on the typed value. An untouched focused field does not get its exit handler run again. A pending comment is committed before the command runs. For the message area, infoBreaks has the same length as infoLines. A line added as a list reads back as between-items, and other lines read back as at-blanks.